While the connection window tries to reach the logger, it needs to say what it is doing, on screen while it happens: opening the port, then each wake-up attempt with its number. Cancel should end a slow attempt after the current wake-up try and report a connect error. Closing the program must work while the logger is being woken. A logger started while the window is open should appear as soon as the port list is opened, without changing the chosen port. I need regression tests that pin all of this down.

The connect flow is already tested for closing at several stages: waiting for the sample, reading the settings and downloading the history. Waking the logger is missing from that list. That is the stage most likely to be slow when the logger does not answer, so the data-driven close test gets a fourth row, "wake". The existing body should handle it as it handles the others, but I still need to check how it uses the stage name.

Progress reporting is harder to test. Checking the label's text after the fact only proves that the text was set. It does not prove that anyone saw it. If the wake loop blocks the event loop, the label changes but never repaints, and that is exactly the failure I care about. So I want a small event filter on the progress label that records its text on each Paint event and skips empty text and repeats of the last entry. Comparing that list against the expected sequence shows the user saw each step in turn. I could also poll the text from a timer, but polling would miss short-lived states or catch states that were never painted.

For the progress and cancel test I set up the fixture so the logger never answers a wake-up (AnswersWakeUp false). One queued callback finds the modal window, attaches the filter to "lblProgress", waits until the window is exposed and clicks "cmdConnect". A separate 10 ms watcher timer clicks "cmdCancel" once the label mentions "attempt 2 of 10". The painted texts must then be exactly "Opening COM1…", "Waking the logger (attempt 1 of 10)…", "Waking the logger (attempt 2 of 10)…" and "Cancelling…". The test also checks that the only prompt was "Connect Error", that the session is not connected, that the port is closed, and that the whole run took under 5000 ms, so a Cancel that waits out all ten tries fails. The watcher timer only fires if the wait between attempts lets events through, so the test checks responsiveness too.

For the port list, the window probably enumerates ports once when it opens, so a logger started later stays invisible until the window is reopened. I want the list to be read again whenever the user opens the dropdown. To simulate a late logger I create a device file in a temporary directory and, after the window is up, link it into the fixture's virtual logger directory under the name "late". Clicking "cmbPort1" opens the popup. Before the click, "Virtual logger late" must be absent; after it, it must appear exactly once, which catches any refresh that appends duplicates. The current text must also stay the same, because a refresh should not move the user's selection. The test then closes the popup and cancels the window.

Edge cases: the filter casts to QLabel, so it must only be installed on labels. The progress lookup in the watcher has to tolerate there being no modal window, since the timer may fire before the window opens or after it closes. The new tests need QComboBox and QFile headers. The link target lives in its own QTemporaryDir, which stays alive for the whole test.

Elsewhere in this work, LaunchHelp now warns through the prompter when the help viewer cannot open an existing manual, naming its path. This file does not test that, so a test for it still needs a look.